The crash/concurrency stress run reports only how many saves the screens refused, not why. When desks hit refusals, there is no way to tell from the summary whether they come from a duplicate-patient question, a database error or something else. The summary should also list each distinct refusal message with how many times it occurred across all desks.

Today each desk's output is parsed line by line in leer: a "GRABADA" line with four fields becomes a Grabada entry, and any "FALLA" line only bumps e.fallas. In main the per-desk counts are summed into one number that goes into the final summary line. The station program is changing so that a FALLA line carries the message the screen showed after the timestamp. That message is simplified and cut to 80 characters, and it may be empty when no dialog error was recorded. So I can keep a QHash<QString,int> of reasons on each Escritorio. The key is the text after the first two fields, rejoined with single spaces, so multi-word messages survive the split. An empty message becomes its own empty key, which I accept rather than drop.

Since e.motivos is keyed by the same text on every desk, main can merge the per-desk hashes into one and print a "refused N times: message" line for each reason before the summary. The existing fallas total and summary line are unchanged, so output that is already read stays compatible. QHash order is unspecified, which is fine for a diagnostic list. A check should confirm that the counts per message add up to the refused total.